The package ships Prometheus alerting rules for the driver, but nothing checks that the figures they query are ones the node exporter actually serves. If a figure is renamed or dropped, or the textfile collector names the driver's file differently, the alerts quietly never fire. The end-to-end scrape test should fail whenever the shipped rules name a figure that is missing from the scrape. It should also confirm that the new count of exchanges with a shield is never below the count of frames received.

The end-to-end Prometheus test already scrapes the node exporter before and after spoiling some idle replies. It checks that `stm_shield_bad_frames_total` rises, that frames are at least bad frames, that the tx/rx error counters stay put, and that `stm_shield_online` is 1. The driver now also counts every transfer with the shield as `stm_shield_exchanges_total`, whatever came back, and stm-status now works out its loss share against exchanges rather than frames. So the natural invariant to pin is that exchanges are never fewer than frames.

For the rules, I could hard-code in the test the list of names the rules use, but that list would drift from the file. Instead I will read the rules file from the source tree and pull out every word matching `stm_driver_…`, `stm_shield_…` or `node_textfile_…`. Each one must appear in the scrape at the start of a line, followed by `{` or a space. Anchoring with the multiline option, together with the `{` or space that must follow, stops a name from matching inside a longer one or inside a HELP line. The names pattern stops at anything other than lowercase letters and underscores, which is fine for these figures. Names that appear only in comments get checked too, and that is acceptable.

One edge case is the host-output gauges. They only appear once the driver has reported its host output at all, so I skip `stm_driver_host_` names when no such line is served. The staleness rule relies on `node_textfile_mtime_seconds` carrying a `file` label. I will check that the scrape has it for a file named `stm-driver.prom`, with or without a leading directory, so the rule's pattern really matches what the collector emits. The rules file must open, or the test stops there.